String bodies are built in two separate ways. The plain constructor and the copy path have their own allocation code, and the variant that reserves spare room has its own as well. A caller that wants a copy with room to grow has to create an empty body and append the source to it by hand. Internal invariants, such as reference counts and length ≤ capacity ≤ room, are never checked, even in debug builds. Two doc comments also describe the wrong functions. I want one construction path, a direct way to copy a body with spare room, debug-time checks on these invariants, and accurate comments.

Today `Create(capacity)` allocates the body object and then calls `Init(capacity)`. `Clone(source)` calls `Create(source.mCapacity)` and copies the units across with `memcpy`. `CreateWithRoom(capacity, room)` sits much lower in the source file and does the allocation itself. It rejects a negative capacity, allocates an array of max(room, capacity) + 1 units and installs it with `InstallUnits`. So the same work exists in two versions. In another file, `CopyOf` builds its copy with `CreateWithRoom(source.Capacity(), kStartRoom)`, throws on null, and then `Append`s the source units. That is a second, slower route to what `Clone` already does.

I will make `CreateWithRoom` the single primitive. `Create(capacity)` becomes `CreateWithRoom(capacity, capacity)`. A new `Clone(source, room)` starts from `CreateWithRoom(source.mCapacity, room)` and keeps the existing memcpy and out-of-memory handling. `Clone(source)` then passes `source.mCapacity` as the room. `CopyOf` reduces to a call to `Clone(source, kStartRoom)`. I also move the `CreateWithRoom` declaration out of the editing group and put it beside `Create` and `Clone`, because it is a constructor and not an edit. Reversing the layering, so that `CreateWithRoom` calls `Create` and then grows the body, would allocate twice, so I will not do that.

There are some edge cases. A room smaller than the capacity is harmless, because the max() still gives capacity + 1 units. A negative capacity now returns null through `CreateWithRoom`. `Init` probably already rejected it, but I need to check `Create` callers for anything that relies on the old path. `Clone` still throws OutOfMemoryError when the array cannot be had, which is the behaviour `CopyOf` had before.

For the checks I use plain `assert`, which compiles out under NDEBUG:
- `Release` asserts that the count does not go below zero.
- `InstallUnits` asserts mLength ≤ capacity ≤ room on entry.
- `EnsureCapacity` asserts the same relation on exit.
- `ToUtf8` asserts that the encoder's end pointer matches the byte count it computed first, and casts `end` to void so release builds do not warn.

I also correct the comments on `ToLowerCase` and `FirstNonBlank` and on the UTF-8 ASCII fast path. Tests should check that `Create` keeps the exact capacity and that `Clone` with and without room preserves the length, capacity and units. They should also check that `CopyOf` output matches its source. In debug builds, a death test on over-release is worth adding.